The table-access class in the database layer still follows an older naming style. Its name, "view", suggests a display widget or a Qt model, when it really keeps a current row and moves through a table. Its public methods use capitalised names such as Open, First, Next, Locate and InsertMany, while its signals and private helpers already use camelCase, as Qt code does. The related storage, transaction and history helpers, and the data module that owns these objects, share the same mismatch. I want one camelCase vocabulary across this layer and a class name that says what the object is. Behaviour must not change.

The class is `TableView`. It owns a `TableDefinition`, the visible fields, an index order, a master link, a filter and a stamp rule. Callers drive it through `Open`, `Close`, `First`, `Next`, `Prior`, `Locate`, `Insert`, `InsertMany`, `Update`, `UpdateMany` and `Remove`, and it reports through `rowsChanged`, `currentChanged` and `openChanged`. The signals and the private helpers (`viewConditions`, `orderFields`, `selectList`, `readRow`, `setCurrent`, `stamped`, `afterWrite`) are already camelCase. So the class mixes two conventions, and the capitalised public surface is the odd one out.

I'm renaming the class to `TableCursor` because it is a cursor. It keeps a current row, steps forward and back by keyset paging in `fetchPage`, and repositions after writes. "View" collides in a reader's mind with the item model that wraps it and with Qt's own view classes. Every public method moves to camelCase. The free functions it calls move the same way in their own headers: `tableDefinition`, `fromStorage`, `toStorage`, `runInTransaction`, and `HistoryRecorder::changes`/`record`. The data module needs the same treatment. It becomes `DataModule`, its accessors and view names become lowercase, and it holds `TableCursor` pointers. The tests that use these names must follow.

I could keep the old names as deprecated forwarding wrappers or a type alias and migrate callers gradually. I'd rather not. The layer is internal, and a straight rename lets the compiler find every caller in one pass. Two parallel spellings would drift and defeat the point of a single vocabulary. While I'm touching every function, I'll apply the project's formatting as well. Include groups get sorted so `core/` comes before `database/`. One-line bodies like `linkActive`, `selectList`, `currentKey`, `insert` and `update` get expanded. Each case in the `stamped` switch gets its own lines, and long prepare calls get rewrapped. None of that changes logic.

Lowercasing creates name clashes that the compiler may not flag. In `fieldValue` the parameter is called `field`, and the method is now also `field`, so the lookup must be written `this->field(field)`. Otherwise it tries to call a `QString`. In the data module, the clerk lambda named `clerk` would shadow the member `clerk()`, so it needs `this->clerk()` too. Inside `insertMany` and `updateMany` the local `QSqlQuery` objects are named `insert` and `update`. They now shadow the member functions within the lambda, which is harmless because the members aren't called there, but I'll keep that in mind. `rows.first()` and `constFirst()` remain `QList` calls and shouldn't be confused with the cursor's `first()`.

Behaviour should be identical. The SQL strings, the link-field handling in `orderFields`, the stamping columns, the history recording inside the transaction, and the choice of the following row on `remove` all stay as they are. The `connect` calls in `setMasterLink` must name the new class's signals and slot. The member-pointer syntax will refuse to compile if I miss one, which helps.

For verification, the existing tests are the safety net once they are updated to the new names. The scrolling test inserts 1000 rows through `items().insertMany` and pages them in a `ViewModel`. I'll make sure the suite still covers `first`/`next`/`prior` ordering, `locate` after an insert, repositioning after `remove` of the current row, and master-link filtering. Those paths pass through the renamed helpers and would expose a missed rename or a shadowing mistake. No new behaviour needs a new test.